The form-look tests no longer build. The playlist window and the level meter now need to be handed the objects they work with: the playlist needs its movie-properties and blank dialogs, and the meter needs the show's state and the analysis window. Those objects are no longer reachable as globals. The tests still create both windows bare, in the "textsFitAndKeepApart" rows and in the list-cell and save-dialog tests. The tests should build these windows with real collaborators and take everything down cleanly, so the layout checks keep covering all eleven forms.

At present each row of textsFitAndKeepApart carries a WindowMaker. It is a function returning a unique_ptr<QWidget>, and maker<Window>() fills it by default-constructing the window. listCellsShowWholeValues and fileDialogsNameEachFilterOnce go further and put a TMovieList straight on the stack. All of this assumes the windows find their partners through globals. Now TMovieList takes a TMovSetup& and a TBlankSet&, and TMeterWindow takes a ShowState& and a TAnalyzeWin&. The application object builds these in a fixed order and hands them over, so default construction no longer compiles.

The references force one rule: the collaborators must exist before the window and outlive it. A window's destruction handler can touch them. The meter in particular stores its settings and closes the mixer when it goes. So a maker cannot just return the window. It has to return the window together with the things it was given, and their teardown has to run window first.

I will change WindowMaker to return a small bundle. It holds a vector of unique_ptr<QObject> for the parts, then the window, declared in that order. Members are destroyed in reverse order of declaration, so the window goes before its parts without any hand-written destructor. A keep() helper moves a part in and returns a reference to it for the window's constructor. It takes the reference before the push_back, which is fine because the pointee never moves, even when the vector reallocates or the bundle is moved out of the lambda. This requires ShowState to be a QObject, which it must be anyway to go into that vector.

The obvious alternative is Qt parenting, making the dialogs children of the playlist window. But these are top-level windows, and parenting them would change their window flags and possibly the very look under test. Parent-child deletion order would run the right way: children die inside the parent's destructor, after its own handler has run. Variadic constructor arguments in maker<> would not help either, since the arguments need owners. A playlistMaker() and a meterMaker() beside the generic maker keep the data table readable. The other nine rows stay plain maker<T>(). The test body then binds a const reference to the bundle's window and otherwise checks exactly as before.

In the application, the meter also gets the main window as a third argument. Here I pass only the two references, which probably relies on a defaulted parent. I need to confirm that the constructor accepts two arguments. For the two tests that only need the playlist window, the support code now offers PlaylistWindows, which owns the movie setup, the blank dialog and the list in an order where the list is destroyed first. I will construct one and take a reference to its list rather than repeating the bundle pattern. The headers this needs are core/showstate.h, support/playlistwindow.h and <vector>.

The rows for "playlist" and "level meter" should still run the same text-fit and spacing checks, and the test process must finish without a crash at teardown. A crash there would mean the window outlived or was outlived by its collaborators in the wrong order. The cell-width and filter-name tests should behave as before, now against a list that has real item dialogs behind it.